The BPE engine and the vocabulary data are now on main, so the temporary stopgaps kept for their absence are no longer needed. The chat tokenizer sources, tests and benchmark should build unconditionally and hand parsed ranks straight to the engine, without a conversion helper in the public encoder header.

Today the public encoder header carries to_engine_encoder, a template that passes a bpe::EncoderMap through unchanged and otherwise moves any other map node by node into one. It exists only because rank parsing might not have produced the engine's map type. It also forces the header to pull in type_traits and rank_text.h. Both builders, from_o200k_ranks and build_fixed_tokenizer, wrap their parsed ranks in it before calling bpe::CoreBPE::new_. Now that the engine is in, I expect parse_rank_text to return the engine map directly, so I pass std::move(*ranks) as is and delete the helper and those two includes. That still needs a check: if the types differ, the build breaks at those two calls.

The __has_include guards around the encoder sources, the tests and the benchmark, along with the benchmark's fallback main, also go. The tests that relied on rank_text.h arriving through the header must include it themselves. The existing tests then pin down that the public and fixed encoders still build and encode as before.